When the wheel shows a single file, its label pill should also show that file's size, so the user can see what they are about to convert. The size should be current whenever the wheel's files change, including provisional ones under a drag. The wheel's API also still calls dropped files "urls", which misleads readers and should be named for what they are: local files.

Today setFile, setFiles and setProvisionalFiles each store into state_ and just call update(), so nothing about the file beyond its path reaches the painter. Rather than have the painter stat the file on every repaint, I add a private filesChanged() helper that the three setters all call. It clears state_.sizeText, asks state_.labelledFile() for the one file the pill labels, reads its size with std::filesystem::file_size using the error_code overload, formats it with MediaEngine::byteCount, and then calls update(). A missing or unreadable file sets the error code, which must not throw, so sizeText simply stays empty and the pill shows no size. Several files, or none, also leave it empty. This needs the metadata include and <system_error>.

Alongside this I rename execute's parameter, the onAction argument and the static urls() to files and droppedFiles(), and I update updateDrag and dropEvent to match. The WheelController lambdas follow. Its tests probably need to check that each setter refreshes the size and that a nonexistent path gives no size text.